The whole-game playthrough test ends its checkpoints at the point where the party eats the zombie's herb with the bread on the fifth day. The rest of day five goes unchecked: the walk to the toilet, saving at the save point and loading that save from the title, and the mimic boss fight with its rewards. Add checkpoints covering that stretch so regressions in saving, loading or the mimic encounter are caught. The test must also leave no stray save files behind.

Right now the kGates table ends with "22_d05_fed" on EventMapD05. Each entry gives a state name, the map, the two numbers 5 and 3, a third number (150 at that gate), the party (kThree), the expected inventory lines and the expected flags. The script presumably plays on past this point, but nothing checks the result. I am adding gates for the toilet, for saving, for loading, for the mimic fight and for the spoils afterward. The third number goes from 150 to 151 once the skeleton fighter's coin is picked up, and to 196 after the mimic, so it is probably the money count.

Inventory stays kFed until the spoils. After the fight a rusty sword shows up, so I am adding a new list, kSpoils, which is kFed plus "ItemRustySword", instead of changing kFed. The flag checks need care. Once the game is loaded from the title, "D04_BossGargoyle 1" should still be present. Checking it proves the load restored real game progress and did not just leave memory untouched. The mimic gates then check "D05_BossMimic 1", and their map becomes EventMapD05Boss.

This save goes into the second slot. TearDown in WholeGamePlay currently removes only save00.dat, so save01.dat would be left behind and could change the result of later runs. TearDown has to remove save01.dat as well. The script file that drives the playthrough probably also needs these states added, and the state names have to match it exactly.